When a user event handler (OnChange, OnClick and similar) throws while being fired from a Qt signal, the exception unwinds through Qt's signal machinery instead of reaching the application's exception event. Errors from signal-fired events should be reported like any other event error, and the change that triggered them should stay in place.

Right now the combo box connects QComboBox::activated straight to a lambda calling SelChange(), and the line edit's textEdited straight to Change(). If a handler those methods reach throws, the exception escapes into Qt's signal dispatch, which is not built to carry exceptions, so it bypasses the application-level exception handling. The same pattern appears in the edit, the check box, the date picker, the grid scroll bars, timers and a few dialogs. I'll wrap every such call in GuardedCall, passing the widget as the sender, so the error reaches the exception event with that sender and Qt never sees it unwind. That way most sites stay a one-line change.

Wrapping at the connection, not inside SelChange or Change, keeps direct callers unaffected. The combo box now needs the Application header that declares GuardedCall. A test should set a throwing OnChange on an edit and a throwing OnClick on a check box, then trigger both. It should check that the exception event gets both messages with the right senders, in order, and that the text and checked state still hold.